With several orbits, the quilt worker stops all orbits and brings them together every 10,000 steps, even after the collapse test can no longer fire. On long runs most of that synchronisation is wasted work. I want multi-orbit quilts to run with fewer meetings once that test is settled, while the same seed and step count still give exactly the same grid. Separately, code that waits for a quilt to finish currently polls with sleeps and loses time after the last step. It should return as soon as the worker finishes.

Today RunRounds plans one round at a time. The round ends at the next multiple of kRoundSteps (10,000) or at maxSteps + 1. Each orbit gets total / orbits steps, and the first total % orbits orbits get one more. After the orbits meet, the driver runs its tests, including the collapse test, which needs the grid state at that boundary. The call returns to the worker loop after kRoundsPerCall (256) rounds. That round size matters only while the collapse test can still fire. The test compares the number of distinct cells with state_.minDistinctCells, and that count only grows while orbits run. So once liveDistinct_ has reached the threshold, the meeting every 10,000 steps does nothing useful.

I'll move the planning into a PlanRound helper. When liveDistinct_ is at or above minDistinctCells, the span becomes kDirtySteps (200,000, the interval the code already uses for MarkDirty); otherwise it stays kRoundSteps. The plan covers the steps from the current count up to the next multiple of that span, capped at limit + 1. I can't just divide the merged total by the orbit count. The remainder would fall differently, and each orbit's step count, and so probably the grid, would drift from what single rounds give. Instead I walk the merged span in 10,000-step pieces and add each piece's share and remainder to the orbit's quota. Each orbit then takes exactly the steps the separate rounds would have given it. I use std::cmp_greater_equal because liveDistinct_ and minDistinctCells may differ in signedness, and that needs <utility>.

Since one round can now hold twenty times as many steps, counting rounds per call no longer bounds the work. The loop counts steps run instead, through doneAfter - doneBefore, against kStepsPerCall = 256 * kRoundSteps. That keeps the old amount of work between returns, where the orbits' counts are added in. The dirty-mark tests in RunBlock and RunRounds should use the same kDirtySteps constant. A merged round ends on a multiple of 200,000 or at the limit, so `after % kDirtySteps == 0` still fires at the same counts. Edge cases are a start that is not on a round boundary, which the first piece handles by ending at the next 10,000 multiple, and a limit that falls inside the span, where end caps the plan. The interrupted() check now runs between longer rounds. How quickly orbits react to a pause inside RunOrbit still needs a look.

For waiting, the test helper sleeps a fixed interval and re-polls the snapshot. I'll add AwaitFinished, which waits on workerParked_ under workerMutex_ until finished is set and converged is zero, or until the timeout. To avoid a lost wake-up, EnterFinished has to store finished and running while holding workerMutex_, then call notify_all. Otherwise a waiter could test the flag, miss the store, and sleep through the notice. WaitUntilFinished then calls AwaitFinished instead of sleeping, and it reports progress once more before returning. The header needs <chrono> and the two declarations.

The test should fix the grid for several orbits across merged rounds. I'll use three orbits, seed 1234, a 120 grid and maxSteps 449999, so the run passes two dirty marks and ends at a limit that caps the last plan. It should cover both the Square and T families and check each fingerprint against recorded hashes per ISA. It should also assert no collapsed or invalid replacements happened, so the run really went through the settled path and was not reseeded.

Those hashes have to match what the per-round planning produced. That is the real check that grouping rounds changes only how often the orbits meet, and not what they compute.